The device manager's outside dependencies (storage library, power-cycle staging, process exit, error stream, progress sink) are swapped through a scatter of setters after construction. Tests and callers should be able to supply all of them at construction time, each falling back to the real one, so a manager is fully configured from the start.

Today LUMOSwitchMgmt takes the storage library in a second constructor and everything else through setPowerCycleStagingFactory, setExitFunction, setErrorStream and setProgressSink. The error stream is an internal std::ostream whose rdbuf gets redirected. Each seam is a separate member with its own default, so a test builds the manager and then patches it piece by piece. Gathering them into one Seams value passed to a single constructor keeps the defaults in one place. It also means the manager never runs with a half-set configuration. The error stream and progress sink become caller-owned pointers that must outlive the manager.

In this test I move the exit capture and the error stream into the makeManager adjust callback. The lambda captures exits and err by reference, so both have to be declared before the manager. The test should still pin down that a throwing writer, standard or not, ends with exactly one exit status of 1.